The log-statement benchmark measures only two cases today: no session, and a session inside the process listening at Info. It has no figure for a statement run while an LTTng session outside the process has the module's Info records enabled. Add that case. If no such session is actually listening, the run should fail clearly instead of quietly reporting a figure that is really the no-session cost.

At present BM_LogStatement takes arguments 0 and 1. Any nonzero value puts a TraceSession in the optional, so a third argument would just repeat case 1. I'm making the test exact: 1 makes the in-process session, and 2 calls the new benchworld::RequireTracerSession, then runs with no in-process session. Argument 2 is added to the registration. The send benchmark's TraceFor gets the same third case, so the two figures line up. The top-of-file comment also needs to describe the new case.

The important edge case is a run of case 2 with no LTTng session around it. The helper waits up to 3 s for Info to be enabled. That covers the shim watcher's delay, since it passes enable requests on within a tenth of a second. If Info is still off after the wait, the helper calls SkipWithError, so no misleading number is reported. A check should confirm that case 2 errors when run bare and records output when run under the capture script.